Several widget tests each carry their own copy of the same two lookup helpers: one finds a message box button by its text, the other finds the file dialog currently on screen. These duplicates should live once in the shared test header so the copies cannot drift apart.

Right now the header that the tests share offers queries such as toolTipText and showsPlainToolTip. Meanwhile several test files each define a local helper that loops over box->buttons(), matches on text() and qobject_casts the match to QPushButton. Others define a helper that walks QApplication::topLevelWidgets() and returns the first visible QFileDialog. The copies are almost identical; they differ only in braces. I'll move both helpers into the shared header as inline functions. That header needs QApplication, QFileDialog, QMessageBox and QPushButton included so it still compiles on its own.

Each test that uses them then includes the header and deletes its local copy, including the one in an anonymous namespace. A local copy left in place would make the call ambiguous. The behaviour stays the same: the button lookup returns nullptr when no text matches, or when the matching button is not a QPushButton. The panel lookup ignores dialogs that are hidden. Since nothing changes at runtime, the existing tests passing unchanged is the check.